When the interface runs in a language other than English, Qt's own dialogs and message boxes (standard buttons, file dialogs, questions) still show English text. This makes the interface half translated. Those built-in texts should follow the chosen interface language too, wherever the system has Qt translations for it.

Right now COptions holds a single QTranslator, m_Translator, which carries only the program's own strings. main() installs just that one after init(). No Qt translation catalogue is ever loaded, so everything Qt draws itself stays in English. The fix I want is a second translator member for Qt's texts. In init(), right after SetLocale picks the candidate, I load qtbase_<language> into it from the system's Qt translations path via QLibraryInfo. When no file exists for that language, the load fails. I only log that and leave the translator empty, so Qt falls back to English instead of anything breaking.

I could have main() install both translators itself. But keeping the installation inside COptions, through a small method that installs both, keeps main() unaware of how many translators exist. The header comment should then say "translators". A test should check that a locale with a Qt catalogue yields translated Qt strings, and that a missing catalogue leaves the program's own translation working.